When PDF page streams are compressed beside the writer, the compressor thread does no setup until its first piece arrives. Only then does it allocate its deflater, while the writer is already waiting on that page. I want the thread to start up early and do that setup while the first page is still being read and laid out. A piece handed over before the setup ends should wait for it and still be compressed on that thread. If the setup fails, the thread should carry on working normally.

Today TZDeflateThread::Start creates the thread lazily. In Run the thread waits on Changed for Queued or Stop. Finish compresses a still-queued piece on the caller's thread when the worker has not taken it yet. That shortcut is the snag. If I add a preparation step that runs on the thread before its loop, a piece queued during preparation would be grabbed by Finish on the owner's thread. The setup would then be wasted, and the deflater the preparation made would be left unused. So I keep a Ready flag under Lock. Prepare sets it to false before it spawns the thread, and Run sets it back to true once the preparation is done. Finish takes over the piece only when Queued && Ready; otherwise it falls through to waiting for the thread.

A preparation that throws is caught and dropped, because the compress callback can still build its own deflater. Prepare does nothing if a thread already exists. Start clears Preparation when it restarts a retired thread, so a restart never runs it again. Ready is never reset to false except by Prepare, so it stays true after that. In the exporter, the prepared deflater must be handed over on the first piece and released in ReleaseDeflateThread. The test should check several things in both the normal and the throwing case: the preparation ran before the piece, the piece was compressed on the same thread as the preparation and not on the caller's, the output round-trips, and a second Prepare is ignored.